The link tests pass command codes to the SDK as bare hex numbers, for example 0x80 and 0x81 given to send_data_chunks and to the far-end script's answer. A reader cannot tell which protocol command a test drives without looking the number up. A typo that swaps one code for a neighbouring one would also go unnoticed. The protocol layer already names these commands. The tests should use those names, so each test says which command it exercises and stays in step with the protocol definitions. The wire bytes the tests check must not change.

In this link test file, the chunked-transfer tests call send_data_chunks with raw command bytes. They pass 0x80 in most cases and 0x81 in the trace test. The scripted far end is told to answer with the same literals. The expected wire bytes are spelled out in hex, such as "40 81 01 00 …" and "41 02 01 80 …". Those strings are the real check of what goes on the wire. The command argument itself is just a magic number.

The kelvor::packet::cmd namespace already provides named command constants. The sibling test files (the simulator enrollment tests, the image tests and the identify tests) are moving to a short alias, `namespace cmd = kelvor::packet::cmd;`, and to names like cmd::IIX, cmd::RIX and cmd::SIX. The other files pair 0x81 with IIX, and in the header test 0x80 sits where EIX should be. So I will map 0x80 to cmd::EIX and 0x81 to cmd::IIX. I should confirm in the protocol header that EIX really is 0x80 before relying on it. If it is not, the hex expectations will catch the mismatch at once, because they still contain 80 and 81.

I considered a file-local enum or a set of constexprs in the test file, but that would just copy the protocol table, and the copy could drift from it. Using the protocol's own constants keeps a single source of truth. It also matches what the neighbouring test files do. I'll add the alias next to the existing `using namespace kelvor;` rather than add another using-directive. That keeps the cmd:: prefix visible at each call site, which is the point: the command name shows up in the test body.

Only the command argument changes. The test expectations stay the same on purpose. The raw hex frames, the trace text, RES_DATA_ERROR for the rejected chunk, the "[ERR] Image size is 0" message for a zero total, and the negative return for a chunk size of 0 are all untouched. This keeps the edit a pure rename: if a constant's value were wrong, these unchanged assertions would fail. The network-form test has its expected frames hard-coded with 80 in the fourth byte, so it also guards the EIX value.

Nothing else in this file needs to change. The alias needs the protocol header to be reachable. This file includes LinkFixture.h and ModuleSDK.h, and it already uses names from the kelvor namespace. The simulator test adds protocol/Packet.h explicitly, though. So I need to check whether cmd is visible here through the existing includes. If it isn't, I'll add the same include.

For testing, the existing cases are enough. They should pass unchanged, since the compiled values are identical. The explicit byte strings still pin the command byte on the wire, so a wrong mapping from a name to its value would fail here rather than slip through.